The chart control gives no mouse interaction yet. A user cannot place a vertical time cursor or a horizontal value cursor, cannot drag a zoom rectangle, and cannot find out which data point lies under the mouse. The diagram also cannot read back the grid line style it set, so it cannot persist display settings, and it cannot tell where a data label sits or whether it is drawn at all. These should all be possible. Moving the mouse or dragging must stay smooth on large series, which means cursor and band feedback must not redraw the curves.

The chart abstraction today covers styling, axes, grid setting, export and a 1-based label list, among other things. It has no way to ask for the point nearest a pixel, no cursor markers and no zoom band. setGridStyle is write-only. Labels can only be identified by group, series and point. The diagram is about to own mouse and key handling on the chart widget and to save and restore display settings. To do that it needs these things at the interface level, so that it does not reach into the chart implementation.

I'm adding the interaction queries to the interface. nearestPoint returns series, point and a pixel distance, with zeros meaning that nothing was found. It answers in record numbers, the order the data was handed in, because the caller thinks in records even when time stamps run backwards. The implementation keeps its points in time order, so it needs a mapping in both directions when the two orders differ. It also needs per-block min/max envelopes so the search can skip blocks over a long series. For markers I'm using a small two-value enum, X for a vertical line at a time and Y for a horizontal line at a left-axis value, with getters for shown and position. The band is a pixel rectangle. Whether to redraw is not left to the implementation. I'm stating the contract that markers and band repaint only an overlay, never the curves. A mouse move that replots on every event would make large data sets unusable. A transparent child widget that repaints only the touched rectangles meets that contract better than adding plot items, which would force a full replot.

gridStyle returns a plain struct of pattern, colour and width, which the settings code can store. labelAnchor gives the label point's (time, value), and labelVisible says whether the label is drawn. A label whose point falls on a gap or past the end of the series is not drawn, so its anchor can't be trusted alone.

Edge cases are a group with no visible points, a marker position off the axis range or not finite, and a band given with inverted corners. Tests should check these points. nearestPoint must return record numbers on a series with backward time stamps. found() must be false for an empty group. Setting and reading back markers, band and grid styles must round-trip. labelVisible must be false on gaps and past the series end. Both the header of the concrete kit and the diagram code need updating to match.